The commands that add signers or make bare signatures (cosign, countersign, rawsign, verify-raw, verify-countersignature) do not follow the conventions that sign already has. They only take a password as a plain --password argument. Their usage text spells out the hash list and asks for Unix seconds. Their failures do not say, in the user's terms, which file or certificate was at fault. They should take "-" for standard input and output, read passwords from an environment variable or a file, and accept serials typed in lower case with colons. Each should have its own help showing defaults. They should give the same messages and exit codes as sign, so scripts can pipe sign into cosign into verify.

Today the friendly failure messages live beside runSignCommand as local helpers. These are explainUnreadable, explainUnwritable, the signingTimeSeconds parser, and the PFX and store branches inside explainSignFailure. explainSignFailure covers an unreadable PFX, a file that is not PKCS#12, a wrong password, and no certificate in MY with that serial and issuer. The signers commands have their own hashChoice, and their usage strings offer only "--password P" and "--signing-time UNIX_SECONDS". So a cosign that fails on a bad PFX password, or on a serial that is not in the store, probably reports only a raw library error.

Copying those helpers into the signers file would leave two versions to drift apart. I would rather move them into the shared request_parts header as inline functions, next to printText. explainSignFailure then keeps only its "file to sign" checks and calls a shared explainSignerFailure for the PFX and store cases. The password sources come through a password header that sign uses as well. The usage strings shrink to "[password option]" and "--hash NAME", because each command's own help lists the choices and defaults.

This is mostly a test for that work, extending the Shell suite. The help table gains one entry per command, each with a fragment that only that command's help shows: "(default: sha256)" for cosign, "--password-env VAR" for countersign, "(default: standard output)" for rawsign, "(default: my)" for verify-raw and "(default: 0)" for verify-countersignature.

The new test pins down three things. First, a pipeline of sign --der, then cosign --in - --der with --pfx and --password-env PW, then verify --in - --signer 1 exits 0 with nothing on standard output. Its standard error must be exactly "signature of signer 1 verifies\n", so data and status stay on separate streams. Second, rawsign reads the document from standard input and verify-raw takes --signature - with a serial typed in lower case with colons. I build that serial from hexOf of the signer's serial, putting a colon after every two characters. Its expected message is "raw signature verifies\n".

Third, a table of failures checks the exit code and the first line of standard error. A wrong password from --password-file gives the PFX message with exit 1. A serial "0a:0b" must come back normalised as 0A0B in the "no certificate in MY" message, which also confirms the colon and case handling on the failure path. A folder given as --in must be called "the signed message ... (--in) is a folder". A serial "xyz" and a signing time "yesterday" are usage errors with exit 2. The signing-time message names the ISO form 2026-01-31T12:00:00Z, so the shared parser must accept that form for cosign too.

Two more edge cases matter. verify-raw with both --in - and --signature - must be refused with exit 2, because standard input can feed only one option. A repeated --signer=0 --signer=1 must be refused as "option --signer given twice", not silently settled by the last value. I compare only up to the first newline, so a hint on a later line can change without breaking the test. I also need to add the cctype include for std::tolower. The message text in explainUnreadable still needs a look: the signers commands must pass "the signed message" as the what argument so the folder case reads as the test expects.